The source formatting is inconsistent across the project. Some files wrap long lines at a narrow width, others let them run much longer, and continuation indents in some calls do not line up with the opening parenthesis. Every time someone reformats a file they touch, unrelated lines change and reviews get noisy. The whole codebase should follow one line-width and wrapping style so that future changes contain only real edits. Behaviour must not change at all.

This file still wraps at a narrow width. In bytesToWords, each word assembly is split across two lines. The byte pairing in hexToBytes and the ternary that picks the chunk length in encryptValue are split the same way. Other files break at a wider limit, and some continuation lines sit one column off the opening parenthesis. The cause is probably that parts of the project were formatted at different times with different settings. I'm not going to hand-edit individual lines. The cleaner fix is to run the formatter over the whole project with one agreed column limit and accept whatever joins and re-wraps it produces. That is why several other files change in the same pass. The shared settings, and any CI format check, still need a look so they enforce the wider limit.

The only risk is meaning, and it has to stay identical. Every edit here only changes where whitespace and line breaks fall. The shift-and-or expressions in bytesToWords keep their operator precedence. The conditional in encryptValue still compares the remaining length against sizeof block. String literals split across lines in other files keep their concatenation, including the line that ends in an escaped byte. Existing tests should pass unchanged, and no new behavioural test is needed. What's worth pinning down is a formatting check that fails when a file drifts from the configured style, so this doesn't recur.